The plugins listing test breaks every time a plugin is added to the test bundle, because it insists on an exact plugin count. Worse, if the gain plugin is missing it dereferences an end iterator instead of failing cleanly. The test should keep checking the gain entry without depending on how big the bundle is.

Right now PluginsListsTheBundleWithControlsAndLabels parses the output of the "plugins" command. It asserts that the list holds exactly 4 entries, then dereferences the result of std::find_if for the entry whose uri is "urn:tonewright:test:gain". The count check ties the test to the bundle's contents, so adding any plugin to the bundle probably turns it red for no real reason. It does nothing, though, to keep the unchecked dereference from walking past the end of the list.

I'll drop the size assertion. I'll keep the find_if result in a separate iterator, assert that it isn't list.end(), and only then take the gain reference. That way a missing gain plugin gives a clear assertion failure instead of undefined behaviour. I could assert a minimum size instead, but that still says nothing about whether gain in particular is present. The field checks after it (name, class, audioIn and so on) stay as they are.